When a text does not fit its object, the report engine keeps quiet about it. Lines that find no room in a fixed-height object are dropped, and glyphs that reach past an object's edges are clipped. Nobody learns that a customer name or address was cut until they look at the printed form. A stretched text does grow, but it then overlaps whatever sits below it, and the frames around it do not grow with it. I want the prepared report to list each such overflow once, giving form, band, object, value and page, and the command-line tool to print them as warnings. I also want a stretched text to push the objects below it down and to enlarge its frames and the row's rules.

Right now renderText lays out the lines, adds up their heights into textH, and for a stretched object uses the larger of the declared height and textH. For a fixed object, the loop breaks at the first line (after the first) that would pass objH, and the rest of the text is lost without any notice. A line whose ink leaves the area shrunk by kInkMargin gets p.clip set to the area, and that cut is also unreported. render() draws each object on its own, so when a stretched text grows, only r.height goes up. Nothing else in the band moves. A band taller than the page's room also gets placed without comment.

Reporting is the easy part. I'll add overflows to PreparedReport and a noteOverflow helper that fills in the template's bare file name, the current band's name, the object's name, the whole built text and pageNo_. A key built from kind, band, object and value keeps each entry to one listing. That key set has to be cleared, together with out.overflows, at the start of runPass, because the engine can run more than one pass and the entries must not pile up. A glyph cut only counts when the ink actually leaves the area, allowing kEps. A line that merely comes within kInkMargin of the edge is clipped as a precaution but is not a real cut. For a band past the page end I can reuse the same path with an empty object and value, switching band_ for the moment.

A stretched text should also hold its glyphs. Thai marks stacked above a tall consonant, or vowels below, can go past the font's line. So for stretched objects I'll work out a lead and a tail from each line's ink against kInkMargin, add both to textH, and start the offset at lead. renderText will then return how far the object grew.

The layout part is harder. Sorting objects by y and pushing each one down is tempting, but forms have labels beside values, frames around rows, vertical rules and rules along the bottom, and these depend on each other in both directions. I'll record for each drawn object its slice of r.items and how far it grew. Then, only if something grew, I'll solve for shift and grow values by repeated relaxation until nothing changes, capped at 2n+3 passes. The rules are these. An object moves down by the shift plus growth of any object that ends above its top, within kBelowOverlap (1 mm, since rows often overlap a little), and shares its width. Objects with the same top move together. A rectangle grows to keep holding whatever is inside it. Shapes that span the same lines grow together. Shapes anchored to the band's bottom follow the band's growth: a flat rule moves down, and anything taller stretches.

There are some edge cases. Boxes need normalising because width and height may be negative. A zero-width vertical line shares the width of anything that spans across it. Objects placed below the band's bottom, such as an optional payment code, should count their growth only below their own bottom, so the row's rules don't reach down to them. When growing a line, I extend whichever end is lower. A qScopeGuard records each object's placement on every exit from its switch, and objects that produced no primitives are skipped. The band height becomes the larger of the lowest object and b.height plus the band's growth.

Outside this file, the header needs the Overflow type and describe(), and the tool needs to print each entry as "warning: …". Tests should pin down three things. First, a low object and a narrow non-wrapping one are each listed once with the exact describe() text. Second, a stretched text and its neighbours produce no entries. Third, in a growth layout, the text below moves down, the label on its line moves with it, the frame grows, the rule reaches the new bottom, and the text beside it stays where it is.